Several device pages (GPS info, GSM info, terminal, actual values) each carry their own copy of the "connect, reset the page models, read the configuration, handle a cancelled or failed link" sequence. The copies have already started to drift. I want the GPS info page to use the same shared connect-and-read handling as the other pages, so that connecting, cancelling and failing behave the same everywhere.

Today GpsInfoBranch clears the two position fields and opens a zel::DeviceOperation showing "CONNECTING". It calls ConfigXml->Connect, switches to "READING", resets the models of every page and reads the configuration, then records whether the user abandoned the wait. A ZEL-070 (DeviceFamily 4) without a GPS sensor is turned into a FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE error. Then comes the shared tail: close the interface, return quietly if the user left, otherwise show LastError and go back to link choice. The terminal and GSM branches hold nearly the same block, and actual values had its own helper that reset the models before connecting. That kind of drift is why I want one member that connects and optionally reads, plus one that handles refusal.

I keep ok as a local rather than letting the refusal helper read the link result directly. The GPS page has to be able to veto a successful read after the family check, so the helper takes the "opened" flag and the "left" flag separately. Left must still win: if the user abandoned the wait, the interface closes and no message appears. The shared helper walks pages_ instead of zel::AllPages with PageOf, and I still need to confirm that both cover the same pages. Tests should pin down three cases. An abandoned connect closes the link silently. A failed read shows LastError and returns to link choice. A family-4 device without a GPS sensor shows the not-available error and closes the link instead of opening the page.